Converting a song to XM or MOD can quietly drop parts of it. Examples are rows past 64 in a MOD pattern, or effects the format lacks. Users get a file with no word of what was lost. The export should report each loss as a sentence, and the command-line converter should print these sentences.

Today exportBytes and exportFile on SongSession take a format, a target and an optional error string. They pass these straight to writeXm/writeMod or exportXm/exportMod. Anything the writers cannot keep is lost without a trace. I plan to add a second optional out-parameter, a std::vector<std::string>* changes, defaulting to nullptr. Existing callers stay as they are. I prefer this to folding the losses into `error`, which means failure with kErrMemory, while these losses belong to a file that was written successfully. Both calls should clear the vector first, before the not-loaded check, so stale entries never survive. The writers need the same new parameter, and the converter's Job needs to hold the sentences and print them to stderr once a job is done.

The tests should round-trip XM to MOD and check several things. A song using 128-, 20- and 200-row patterns should come back with its length kept and with a "two channels are added" note. A 128-row pattern in a song with 120 orders should report that rows 64 to 127 are left out. A multi-retrig should be reported as "(R)".